When a session is fed by a flow collector (sFlow, NetFlow/IPFIX) and not by a packet capture, the status figures show nothing about the feed. Datagrams, samples, malformed or lost records and socket drops are all missing, and the drop figure is empty. Operators need these numbers to trust what a collector delivers.

Today cCaptureSession passes on the capture thread's counters and, through kernelStats, the helper's kernel counters. kernelStats returns false when there is no helper or the session is not running. A collector source has no helper, so drops never appear. The frame source interface is getting a virtual feedCounters() that is null for a capture. The session takes that pointer once in its constructor and keeps it in feed_ for as long as it lives, so readers on any thread can load the atomics without going through the source. I expose it as feedCounters() so the status code can fill a feed reading. The status code can then work out packet rates from estimatedPackets, and not from frames, when a feed is present.

kernelStats needs to change as well. While running with a feed, it resets the stats and reports socketDrops as dropped. Otherwise it falls back to the helper path, and still returns false without one.

A test should check four cases: kernelStats returns false when the session is stopped, it reports socket drops when a feed is present, feedCounters is null for a plain capture, and the helper path behaves as before.